The benchmark rows cover sending and receiving a large drawing, but nothing measures opening or saving drawing files. The DXF reader and writer now keep what the database does not model, such as extended data, unknown groups and whole records, so a work walk or lookup that grows faster than the file could slip in unnoticed. I want two benchmark rows: opening a DXF file of 100,000 entities, and saving 100,000 entities as one. Each should be timed against the same work done as ten files of a tenth, and each should check that every entity and its bytes come through.

The rows file already pairs a large operation with the same work split in ten, for example "receiving 100,000 objects through the peer" against ten receipts of 10,000. Drawing files are the obvious gap. The reader and writer recently took on more per-record work: kept groups, extended data, proxies for unknown kinds, and a stub mark that decides whether an entity goes to the file. The writer's comment says it walks the entities once as it writes them. Any per-entity cost that depends on the drawing's size would show up as the one big file being slower than ten small ones. A pair of rows in the same shape as the existing ones measures exactly that.

For the inputs I build a drawing with AddMixedEntities and register a "BENCH" application. I give every tenth entity an extended-data chain of a 1001 name, a 1000 string and a 1071 integer, so the extended-data path is exercised too, not just plain geometry. I write that drawing once as the whole file through standin::WriteDxfBytes. Then I build ten fresh drawings of count / parts entities and write each as a piece. Writing the pieces from their own databases, instead of cutting the big file's text, gives ten valid files with their own headers and handles. For the counts scale.Pick gives, 100,000 and 60, the integer division leaves no remainder, so the ten pieces add up to the whole. With a count that ten does not divide, the reference check would fail.

For opening, the module reads the whole bytes into an OdDbDatabase built with false, so the reader supplies whatever tables the file lacks. It then counts the model space entities. The reference does the same for each piece and sums the counts. Both results go into DxfLarge so the check can compare them with count. The prepare and prepareReference hooks reset the held databases, so destroying a previous run's databases is not timed with the read. ModelSpaceCount opens the model space for read and returns 0 on any failure, which makes a failed read show up as a count mismatch rather than a crash.

For saving, I read the files once outside the timing, so the writer works on databases that came from a file, with kept data attached, as it would in use. Comparing timings alone cannot show that the writer dropped data, so the check compares sizes. Ten files carry ten headers, table sets and object sections, so I measure that overhead by writing an empty MixedDrawing(0). I subtract it once from the big file and ten times from the pieces. The remaining entity bytes should agree within 5%. They cannot agree exactly, because handles grow longer in the big drawing and the per-file overhead is not perfectly constant. If either figure comes out zero or negative, the check reports that nothing was written.

The new code calls standin::WriteDxfBytes and ReadDxfBytes, so I include dxf_control.h. I also include oddbdictionary.h, and I should confirm whether it is actually needed once the rows compile. The two table entries go under a "drawing files" heading with 1.05 and 5 in place of the large-drawing rows' 0 and 3. These are probably an allowed ratio of module time to reference time and a repeat count, but I should check their meaning in the row definition before settling the values.

What the rows pin down is this: both the single read and the ten-piece read yield exactly count model-space entities. The entity bytes of one saved file match those of ten saved files to within 5%. And under the row's limit, one large file costs about the same as ten files of a tenth.